Several library record modules (librarians, students, books, lookups and loans) each hand-write the same by-key patterns: select one row by its key column and map it or return nothing, check whether a key exists, and delete by key inside a transaction after a guard check, throwing a "row gone" error when nothing was deleted. The copies are nearly identical but spelled out separately, so a fix or behaviour change in one can silently miss the others. I want these by-key operations to behave the same way everywhere and be defined once, with each module's current outcomes and errors unchanged.

In the librarians module, load builds a RecordSet from a "SELECT * FROM tblLibrarian WHERE LibrarianID = ?" query, returns nullopt on eof, and otherwise maps the columns into a Librarian. exists hands a "tblLibrarian WHERE LibrarianID = ?" fragment to Rows::exists. remove first refuses the caller's own account, then opens a Transaction, returns OnlyAdministrator if isOnlyAdministrator holds, deletes by key, throws DbError::rowGone() if zero rows were affected, commits, and returns Done. Students, Books and Lookups follow the same remove shape with their own guards, and Loans has the same load shape. The only differences between them are the table name, the key column, the row mapping and the guard.

I am pulling these into a small KeyedTable built from a table name and a key column. It offers load taking a row-mapping callable, exists, and remove taking a guard callable that returns true when the delete happened. Each module except Lookups keeps a file-local constant, here tblLibrarian with LibrarianID. I considered leaving remove's body in place with only the SQL strings shared, but the transaction, guard, zero-rows check and commit sequence is exactly what drifts. Folding the whole sequence into one place is the point. A boolean return fits because every caller currently has exactly one blocking outcome: OnlyAdministrator here, InUse elsewhere. The OwnAccount check stays in Librarians::remove before the shared call because it needs no database access and is specific to this module. Lookups has to build its KeyedTable per call from table(kind), with the reserved Index column quoted through Dialect::name, so the key column must accept an already-quoted name. Loans keys on an integer Sort and Lookups on an int index, so the key parameter must take a QVariant-compatible value, not only a QString.

Edge cases to keep: the guard must run inside the transaction, so the check and the delete see the same state. An early guard return must leave the transaction uncommitted, so it rolls back as before. Deleting a row that has already vanished must still throw DbError::rowGone() instead of reporting Done. load must still return nullopt for a missing key, and the mapper must only be called when a row exists. The findByUserName and checkReadable functions are unrelated and stay as they are.

Tests should cover the following for librarians. Load of a missing ID is empty, and load of a present one maps every field, including a null ZipCode as nullopt. exists is true and false as expected. remove of one's own ID gives OwnAccount without touching the database. Removing the sole admin gives OnlyAdministrator and leaves the row. A normal remove gives Done and the row is gone. A delete that affects no rows throws rowGone. The same remove cases apply to Students, Books and Lookups with their InUse guards.